Numbers typed into settings fields are read without regard to the user's locale. In a German or French locale, a tax rate typed as "7,5" or a price typed as "1.234,50" is misread, because the parser only understands a decimal point. Where the locale writes a decimal comma, typed numbers should be read the way the user means them. Plain point-decimal text, such as what the fields display, must still read back unchanged.

Today the settings check hands the typed text straight to Val and ValInt32, and both only understand the plain point-decimal form. A German user's "12,50" is read as 12, and "1.234,50" is read as 1.234. My plan is to normalise the text in front of Val rather than teaching Val about locales. Val also reads values the program wrote itself, and those are plain. So I add PlainNumberText, which takes a locale that defaults to QLocale(). When the locale's decimalPoint isn't a comma, it returns the text unchanged. Otherwise it skips leading blanks and tabs, keeps an optional sign, collects the whole digits, and drops group separators, but only where a separator is followed by exactly three digits and no fourth. It then requires a comma followed by a digit. If that comma is missing, the whole text comes back as typed, so "12.5" and "1.234" still mean what they mean now. The text after the number is kept as typed.

There are some edge cases. The French separator is a narrow no-break space, which people rarely type, so any plain, no-break or narrow space counts when the locale's separator is a space. A lone ",5" has no whole part, so no groups are stripped, and it becomes ".5". A group of four digits, as in "1.2345,6", stays untouched.

The settings check then needs to use the plain text for both startsWithNumber and Val. Tests should pin down German and French inputs, signs after blanks, trailing text, and the cases that pass through unchanged.